The header comment at the top of this source file has one line that runs far longer than the others, so it wraps badly in editors and breaks the file's usual line width. The comment should be rewrapped to match the surrounding width, with its wording left unchanged.

The file's opening comment describes kTabMenu: each window kind has a row saying what its show procedure turns on, what its activation sets, its View item, and what its load and unload do. The comment also says the windows only report through FinestraPrincipale::Notifica, and that MDIForm_Load sets the starting state. Every line of the block wraps near the same width except one. That line goes on past "what its load and unload do" into the sentence about Notifica. The fix is purely cosmetic.

I keep every word and sentence exactly as it is and only move the line breaks, so the paragraph fills evenly to the common width. The later lines shift as a result. Nothing outside the comment changes, including the includes and the code. A reader or a diff should see identical text with only different breaks, and there is no behavior to test beyond the file still compiling.